When a scanned background image (PNG or JPEG) stores no resolution, the designer shows it at the image reader's default of 96 dpi, so the scan appears at the wrong scale. Instead, such a scan should use the resolution typed in the designer's resolution box, and that resolution should be remembered with the file.

Today `DesignerBackground::load` takes `m_fileDpi` from `DotsPerInch(image.dotsPerMeterX())`. A file that stores no resolution still reports the reader's default, so `m_fileDpi` is never zero. The typed value in `m_dpi` is therefore ignored, and `chooseImage` saves 0.0, which means "use the file's own". From the `QImage` alone I cannot tell a real 96 dpi from the default. So I need to read the file's header myself: for PNG, check whether a pHYs chunk with unit 1 (metre) comes before IDAT; for JPEG, check whether the JFIF APP0 density unit is 1 or 2 before the scan segment starts. I will declare the helper in this header next to `DotsPerInch`. It takes raw bytes, so I can test it without files. It has to stop cleanly on headers that are cut short or have bad chunk lengths.

In `load`, I read a leading block of the file and set `m_fileDpi` only when a resolution is stored. If the operator typed a resolution before choosing the file, a new flag makes that typed value win. `chooseImage` then records the box value when the file stores nothing. The tests should check that a stored 96 dpi still counts as stored. They should check that stripping pHYs, or zeroing the JFIF unit, makes the helper return false. They should also check truncated headers, and that a bare 300-dpi scan displays at the 300 in the box.